When a Windows-1252 file is opened in the editor as ISO-8859-1 (Latin-1), signs such as €, ’, “ and – are shown as control characters U+0080 to U+009F. Conversion back to bytes currently treats them as characters Windows-1252 lacks. It writes '?' and reports V232, which is misleading. The original bytes should be kept. The user should get a single V233 warning that explains the file was opened as ISO-8859-1. V233's catalogue wording should cover both UTF-8 and ISO-8859-1.

Today `in_byte` walks the UTF-8 text and maps each character through `in_windows1252`. U+FFFD gets V233, reported once. Anything else that does not convert becomes the '?' placeholder with a V232 at its position. A C1 control character such as U+0092 never converts to a single byte. So a Latin-1 reading of a Windows-1252 file loses every ’ and € and produces a V232 for each. Yet the fix is mechanical: U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by the byte itself. I'll add a check for a two-byte sequence starting with 0xC2 whose second byte is 0x80 to 0x9F, and emit that second byte unchanged. This goes after the normal conversion and before the placeholder branch, so real Windows-1252 characters still take the usual path. It reuses `problema::aperto_come_utf8` with its own motive text mentioning ISO-8859-1. A separate flag makes it appear once per file, independent of the UTF-8 one. The catalogue entry needs generic wording naming both encodings.

The test should mix all cases in one input: an emoji (V232), two U+FFFD (one V233 saying "aperto come UTF-8"), and U+0092 and U+0080 on the third line. It should check that the bytes come out as 0x92 and 0x80 and that there are exactly three problems. The ISO-8859-1 V233 should sit at line 3, column 2, and mention ISO-8859-1.